In the test that checks an unlisted stage gets the ship, the anchor and the title tune, the loop over the friend pool nests an `if` and an `EXPECT_TRUE` without braces. This invites dangling-else warnings and makes later edits risky. The check should read unambiguously and build cleanly with the same behaviour.

Right now the loop over `friendPool.capacity` runs a bare `if` on `friendPool.slot[i].state`, and that `if` guards an `EXPECT_TRUE` asserting the slot's type is 1 or at least 16. The `EXPECT_*` macros in GoogleTest probably expand into their own `if`/`else` structure. Placing one under an unbraced `if` is the classic setup for a dangling-else warning. It also means the reader has to know how the macro expands to be sure it binds as intended. Adding another statement to the loop later would quietly change what gets guarded.

I'll put braces on both the `for` and the `if`. That leaves the assertion, its condition and the loop bounds exactly as they are, so the test still passes for the same reasons. Rewriting the check any other way, for example collecting the live types first, would go beyond what's needed. Similar unbraced assertion loops in nearby tests are probably worth a look.